When `encode keyboard --fn` or `encode gamepad --button` gets a value it cannot use, the refusal is a terse English line such as "--fn takes 1 to 12, not 13". A non-number like `--fn x` gets no clearer message. Both refusals should be in Chinese and give the allowed range, "须为 1 到 12 之间的整数" for --fn and "须为 1 到 8 之间的整数" for --button, and quote the rejected value in “”. An empty value should show as “”. A value that is not valid UTF-8 must not be echoed at all. Stderr should hold only that one valid line, and the exit code should stay 2.

Today the usage-error test pairs each bad argument list with a substring of stderr. It then checks that the run exits with kExitUsage, prints nothing to stdout, and writes only bytes below 0x80 to stderr. That ASCII check was a cheap guard that raw bytes from a bad argument never reach the terminal. It cannot hold once the --fn and --button refusals are in Chinese with “” quotes. The bad-value cases are also thin: `--fn x` only expects "--fn" somewhere in stderr, there is no case for an empty value, and --button is tested only below its range.

I want the expectations to name the whole message. So each --fn and --button one ends in "\n", for example "--fn: 须为 1 到 12 之间的整数，不能是“13”\n". I am adding `--fn=`, which must show an empty “”, and `--button 9` to cover the upper bound. I am also adding `--fn 1\xFF`, where the value is not UTF-8. Its expected message stops at the range and has no 不能是 clause, so the bad bytes are left out rather than escaped or replaced. The parser behind these messages has to change to match. That means quoting the value only when it is valid UTF-8, and probably handling the empty `--fn=` form the same way as an unparsable number. The other refusals, like "unknown --key name" and "--char is not valid UTF-8 text", keep their English text.

In place of the ASCII rule I will include core/Utf8.h and assert that stderr as a whole passes IsValidUtf8. I will also assert that it contains exactly one newline. Together these say the refusal stands alone, with no second line like a usage dump, and that no non-UTF-8 input leaks into it. This is what the ASCII check really meant to protect, and it still allows the Chinese text.